When the plate preview has no legend, the "X0 Y0" label for the zero mark sits just right of the mark and one font height below it. The engraved strokes are centred on X0 Y0, so the label lands on top of them and the strokes cut through the text. This is most obvious on narrow canvases, with long serial numbers and with any orientation. The label should sit clear of the engraved strokes, still next to the mark, so the preview and the saved picture stay readable. It should also render the same way in the SVG and PNG outputs.

Today AddZeroMark draws the mark and, when the layout has no legend, places the Origin text at origin_x plus the radius plus kZeroLabelGap, with its baseline at origin_y plus the radius plus kFontPixels. The only thing that position avoids is the mark. It ignores the drawing. The strokes are centred on X0 Y0, so the region just below and to the right of the mark is usually engraved, and the label overlaps the cut.

My plan is to keep the label to the right of the mark's upright line and move its top down past the strokes. AddZeroMark needs to know where the strokes are, so I'll pass it preview.drawing.engraved from DrawPicture. The label's top becomes the larger of two values: the bottom of the mark, or the strokes' lowest edge converted with layout.ToPixels plus half of style::kEngravedWidth, because the pen has width. The baseline then goes kZeroLabelGap and a font height below that top. The other option would be to push the label sideways past the strokes' right edge. With a long number that could run off the canvas, and it would separate the label from the mark. Going below works because the layout probably leaves at least kLabelRoom under the drawing, enough for one line of text. That is worth confirming in PlateLayout. I also need to confirm that ToPixels maps engraved.min_y to the lowest pixel row in every orientation, since y flips between plate units and pixels. If it doesn't, I should use whichever corner is lower.

For edge cases, an empty engraved box must fall back to placing the label under the mark alone, so I'll guard on Empty(). There is also rounding. The saved picture writes coordinates to two decimals, and a baseline a hundredth of a pixel off can render a whole pixel lower. I'll ceil the baseline so the SVG and PNG agree. The change needs std::max and std::ceil, so I'll add <algorithm> and <cmath>. The kZeroLabelGap comment also needs updating because the gap now means "right of the mark and below what it clears".

For tests, the preview window test should go through all eight orientations with a long number on a canvas too narrow for a legend, plus a one-digit case. Each case should check that the label's text box, measured with the real font metrics, doesn't intersect the engraved strokes' pixel box widened by the pen width. While in that area, I'll add a check that the preview window opens within the screen's available geometry and that its caption label is visible.